A mail send cannot be stopped once it has started. If the POP3 login hangs, the SMTP server stops answering, or a large message is only part way out, the caller can only wait for the time-out or a failure. We want a way to end a running send at once. Its connections should be dropped, and one "cancelled" result should be reported straight away with no error text. Nothing should be reported after that, and the sender should be ready for the next mail. Cancelling when no send is running should do nothing, and a mail that has already been delivered stays delivered.

At the moment `MailSender::send` runs an optional POP3 login and then the SMTP dialogue. It reports through `finished()`, which fires exactly once, when it is done, fails or times out. `isSending()` tracks the state and `done()` clears `m_sending`. Outcomes are `Sent`, `Failed` and `InvalidPort`. There is no way for the caller to stop a send that is in progress. A stuck server holds things up until `setTimeoutMs` runs out, and a big body keeps going until it is written.

I'll add `cancel()` to `MailSender`. It returns straight away unless `m_sending` is set. Otherwise it asks both the POP3 and the SMTP client to cancel, then calls `done(Outcome::Cancelled, QString())` itself, so the report happens inside the call. I could instead abort the sockets and let the usual error path report, but that path would report `Failed` with an error message. It would also arrive later, from the event loop, and leave room for a second report if a timer or a pending reply still fired. Reporting from `cancel()` after the clients are quiet keeps the "exactly once" promise. The two client-level `cancel` methods still need a proper look. Each must close its socket, stop its time-out timer and drop any queued data without emitting anything. Whether they exist in that form yet is something I have to check and probably write. `Outcome` gains `Cancelled`. The header comment should say what happens with no send running, and that a mail the server has already accepted counts as sent.

The edge cases I care about are cancelling in each phase, calling it twice, and calling it after a send has finished. Cancelling during POP3 must never open an SMTP connection. Cancelling while SMTP waits for a reply must leave no time-out armed. Cancelling while DATA streams out must stop the rest of the body. Whatever the kernel already buffered may still reach the server, but never the terminating dot. If `cancel()` comes after `finished(Sent)`, `m_sending` is already false, so it does nothing and the outcome stays `Sent`.

Testing this needs more from `ScriptedMailServer`. To catch a send part way through the body, the server must read slowly. A paced timer reads a limited buffer, 32 KiB every 10 ms, instead of reacting to `readyRead`. The body of 75000 lines of 80 characters is more than loopback buffers hold. The test also needs to wait until the client has disconnected, count SMTP connections, and see the collected message lines. I'm also taking the chance to make the quit reply configurable and to add reset and stop-reading reply modes, which other tests can use.

The cancel test is table-driven with three cases: silence after POP3 CAPA, silence after RSET, and the big DATA case. In each, the test waits for the chosen line to reach the server and checks that nothing has been reported yet. It then cancels and asserts that exactly one `finished` has come, with `Cancelled` and an empty error, and that `isSending()` is false. The server must see the client go. In the big case fewer than the full body lines arrive, and in the POP3 case there are no SMTP connections. The time-out is set to 1000 ms. A second cancel followed by a 1500 ms wait must bring no second signal, which would catch a leftover timer. A fresh send through the same sender must then succeed.

A second test covers cancel with no send at all, and cancel after a send that has already returned `Sent`. After pumping events it checks that there is still one signal and that the outcome is still `Sent`.